Adding a medium is not all or nothing today. The media are registered first, on their own, and only then are the day files imported into the caches. So an add that fails or is cancelled can leave media registered, and cache files it created stay behind. A second add or delete from another window or tool can also run into the engine's busy time-out instead of waiting its turn. An add should register and import in one step. It should wait for as long as another add or delete is running, and still be cancellable while it waits. If it fails, the register and the cache folder should be as they were.

Right now AddMedium calls AddVolume(volumes) first. That registers the media through its own statements, and a failure there returns before any import. Only afterwards does CacheVolume open one connection on ".sq1", attach ".sq2", ".sq3" and "registry.sq3", and run the import in a single transaction. So the import is atomic across the caches and the register's cache state, but the registration is not part of it. A cancelled or failed import leaves newly registered media behind. CacheVolume also creates cache files before it knows whether the add will succeed, and leaves them there afterwards.

Concurrency is the other problem. Two processes can add, or one add while the other deletes. Today the second one depends on the engine's busy handling. If the first holds its transaction longer than the busy time-out, the second fails with an open or lock error instead of waiting. What I want is for the register itself to act as the lock. The add takes it first, attaches the caches only once it is held, and keeps everything in one transaction. That way the register's lock serialises adds and deletes, and SQLite's multi-file commit covers all four files.

So CacheVolume takes the media to register (toRegister, defaulting to empty for callers whose medium is already registered) and runs AddVolume inside its transaction. AddVolume gets a wxSQLite3Database& lockedRegister, so it writes on the connection that holds the lock rather than opening its own. AddMedium stops calling AddVolume and passes volumes through. Since the register becomes the main database of the connection, queries such as kOtherLoadedMedia refer to main.volumes instead of registry.volumes. The comment on AddVolume needs updating too. It now returns 1004 for any failed existence query, insert or state update. The emergency-close update is described as applying when the register holds the medium with the same first daily-report number. I still need to check that the code agrees with that wording.

While the add waits for the lock, it has to stay responsive. I am adding an ImportStage::Waiting and calling the stage hook every 20 ms of the wait, just before the cancel flag is read. A cancel during the wait returns 1013 with its message. The result codes shift: 1002 now means the register cannot be opened or locked. A cache file that cannot be created or opened gives 2, with nothing kept. Edge cases to handle: a cache file the add created and no registered medium needs is removed again when the add fails. A file that another medium still relies on must stay, or its rows would disappear from under the register. A failure after registration but before commit has to roll back the registration as well.

The transaction object probably belongs in its own unit, medium/media_transaction.h, because deletes should take the same lock. The delete path still needs a look to make sure it uses that lock as well. The header gains a forward declaration of wxSQLite3Database so it does not have to include the wrapper.

The test should fork a child that runs a real add through ZDVStorage. The child's stage hook holds it at a chosen stage and signals over a pipe. Meanwhile the parent deletes or adds, and in some cases waits longer than the busy time-out before releasing the child. The test should pin down three things. The second operation waits rather than failing. Both finish successfully. Afterwards every medium registered as loaded has all its rows in cache files that exist. Cancelling during Waiting should give 1013 and leave the register and the cache folder unchanged.